Starting an elevated update has several loose ends. A signed application can still ask for the prompt without the installer's SHA-256. When that happens, the helper's signer check would pass anything the vendor ever signed, including the application's own exe. The direct try on a per-machine install passes on the application's compatibility layer. If that layer holds RunAsInvoker, in any letter case, the installer runs unelevated and fails silently. A refused helper run should leave no staging folder and no restart-time deletion behind. An ended watcher should leave no copy behind. Because the call's contract changes, the kit's major version goes to 2.

The helper in StartUpdaterWithCheckedCopy refuses a missing digest only when the application has no signature. NoDigestTest pins that behaviour. A signed application that asks without a digest gets the prompt. Its signer's installer then runs. The trouble is that the signer check only ties the installer to the vendor, not to the update the application verified. If the application's own exe is named as the installer, the helper runs it elevated as the "installer", and it never hands itself back. I want every elevated start to require the digest, signed or not. That means the condition becomes just `digest == NULL`. StartUpdaterElevated, and the StartUpdater road after ERROR_ELEVATION_REQUIRED, should then refuse with kHelperExitNoDigest before anything is asked or started. The same applies when the process is already elevated. The header's comments change to match, and because a null argument that used to work is now refused, UPDATER_CALLER_VERSION_MAJOR moves to 2.

The test should make the installer byte-for-byte the vendor's own application and cover each way in: asking for the prompt, after elevation required, and elevated already. It should cover signed, tampered and unsigned applications. Each case must show no shell start, no updater, no watcher, no staging folder and no open handle.

Second, the per-machine direct try. Today the ScopeTest expectation for Road::kPrompt adds c.layer under c.layer_name to the kept environment. So whatever layer the profile or the application's settings carry reaches the installer's process. A layer containing RunAsInvoker makes the installer start unelevated instead of being refused, and the per-machine install then fails without a word. The direct try should pass no layer under any spelling, so Windows refuses it and the runas prompt follows. I'll add one case with "RunAsInvoker" in the profile. I'll add another with "HighDpiAware runasinvoker" in lower case to pin that the match ignores case and sits inside a longer layer string.

Third, staging. After a successful start the staged copy is booked for removal at the next restart. When the start is refused after staging, the helper calls RemoveStagingFolder. A test should pin that such a refusal removes the folder and books nothing for restart. A deletion booked for restart runs as the system and goes by name. Once the folder is gone, a user's program could put a junction under that name pointing into an Administrators' folder. The test stages a copy and then refuses it for a digest mismatch, a signer mismatch, a downgrade, and an updater that will not start. It then checks that deletes_at_reboot is empty, plants that junction, reboots, and checks that a file in the application's folder survives. Booking only inside the success branch, right before returning the handle, keeps the refusal paths clean without special cases.

Fourth, the watcher. When the prompt is cancelled, the watcher is terminated, but its copy beside the application stays. I'll gather terminate, wait and delete into one EndWatcher that restores the last error. LeaveWatcherBehind's duplication failure then goes through it and returns NULL. RoadTest can then check that the watcher's application file exists only when a handle is returned.

Last, with the digest always required, the installer should be hashed once, before the road is chosen, however many checks follow. A separate CompareDigest probably takes over that read. RoadTest can count the "CryptCreateHash(" entries in the platform log and expect exactly one.